In MergeToFrame, the output frame's region height is recomputed on every row iteration, even though it cannot change inside the loop. It should be computed once per call. Behaviour must stay identical. This belongs to a wider tidy-up of the image helpers.

MergeToFrame prepares `out` via PrepareFrame at 2W by 2H. It then walks the H rows of the low-resolution image. On each row it reads `out->m_nBottom - out->m_nTop` into `oh`, and passes `oh` to OutRow for the two output rows y0 and y1. Nothing in the loop body that I can see touches `out`'s region fields. The loop only reads rows from `low`, fills `dbuf`, and writes pixels through `out->m_pY` and the chroma pointers. So `oh` is a loop invariant. It is clearer to hoist it next to W, H and `dbuf`, right after PrepareFrame, so the reader sees that the output height is fixed for the whole merge.

I keep it a plain local rather than folding it into OutRow or a helper. That way the call sites stay as they are. The one thing to confirm is that MergeLumaRow and the chroma merge do not change `out`'s top or bottom. I believe they only write pixel data, but I should check. A test should merge into a frame whose region has a nonzero top and confirm that the output bytes are unchanged, including the last row pair, where OutRow's handling of `oh` matters.